The action bindings reader takes nearly any text in the mouse button field of a line whose mouse flag is "true". "300" becomes button 44, "-1" becomes 255, "12x" becomes 12, and a very long number becomes 255. None of these is a real mouse button. The game then saves the bound value, so "300" comes back as "44" and the player's file changes without notice. Only buttons 0 to 3 should be accepted. Any other value in that field should be reported as a damaged line that names the mouse button as the reason, the way empty or sign-only fields already are.

Today the mouse button field is parsed loosely. Judging by the cases the tests pin, the code reads leading digits and stops at the first non-digit, so "12x" gives 12. It then keeps only the low byte, so 300 gives 44 and -1 gives 255, and a huge number ends up as 0xFF. The field is rejected only when no digits can be read at all: "x", an empty field, or a lone "-". Those already produce a damaged-line report that mentions "mouse button". The lax path is a problem because the result is not just tolerated. It is written back: the write test feeds "shoot;Shoot;300;true" and expects "shoot;Shoot;44;true" out, so one read and write silently rewrites the player's binding to a different number.

The fix is to treat the field as a whole-field number with an explicit range. The entire trimmed text must be decimal digits and its value must lie in 0 to 3; anything else goes down the existing damaged-line route with the "mouse button" reason. The code suggests another option, which is to keep the lenient parse and clamp or mask less aggressively. I do not want that. Any silent mapping of an out-of-range value still changes what the file says, and the damaged-line mechanism already exists to tell the user something is wrong. A plain "whole field parses, then range check" rule is also easier to state than any clamping rule.

The edge cases follow from that rule. "12abc" and "1.5" must fail, because trailing text is no longer ignored. "4" fails as the first value past the last button. "256" and "300" fail and must not wrap through the low byte. "-1" fails instead of becoming 255. "99999999999" must fail cleanly without overflowing whatever integer the parse uses, so I need to check for overflow before narrowing, or bound the digit count first. Surrounding blanks should still be trimmed as they are for the other fields. The blanks case in the suite covers a key, and I would expect a mouse value with spaces to behave the same. "Q" with the flag "True" in another case must stay a key, since only the exact "true" marks a mouse binding. That part of the flag handling should stay as it is.

Beyond the parser, the write test has to change. Its mouse line moves to a valid button so the round trip is exact: "3" in, "3" out. Anything else that relied on the wrapping behaviour probably needs a look, including shipped default bindings files, in case any of them holds a mouse value above 3.

The tests should pin both ends of the valid range as accepted, with 0 and 3 giving button 0 and 3 and keeping the original text. They should also pin each rejected form as a damaged line with the "mouse button" reason: trailing letters, 4, 256, 300, -1, a very long number, and a fraction. The removed lenient cases move from the accepted list to the damaged list so that the old behaviour cannot creep back.